Name lookups in the storage engine disagree on how they ignore case. Database, table and session lookups upper-case both sides with the locale routine on every comparison. The foreign-key code has its own private case-insensitive comparer with an ASCII fast path. Common error texts such as "Nil pointer occured", "Error - operation is not supported" and the "transaction is not started" message are retyped as literals at each throw site. I want every name lookup to follow one case-insensitive rule, and each shared error message to be defined once, with its text and error codes unchanged for callers.

Right now the session's FindDatabase builds its search key with AnsiUpperCase(DatabaseFileName), except in the "TEMP" case, where it uses the literal "TEMP", and in a branch before that one. It then calls AnsiUpperCase on every candidate's DatabaseName() inside the loop and compares for equality. The database list's FindByName, the table data's TableExists and FindTableData do the same thing, so every probe allocates and upper-cases a string. The foreign-key code already has a better comparer, SameName, but it sits in that file's anonymous namespace. SameName checks the lengths first, compares ASCII bytes with toupper, and falls back to AnsiUpperCase only when it meets a byte at 0x80 or above. So the engine has two case rules that agree on results but differ in cost, and only one file can use the cheaper one.

I plan to move SameName into a shared names header, next to an InNames helper for "is this name in the list", and use them in place of the hand-written upper-case loops. Comparing the raw DatabaseFileName with SameName gives the same answer as the old upper-case equality, and the "TEMP" branch keeps working because SameName still ignores case on both sides. I prefer this to keeping AnsiUpperCase and hoisting the key out of the loop. That would still upper-case every candidate, and it would leave two rules in place. The shared helper lives in the rtl layer, so the storage files no longer need the collation header. The foreign-key file drops its private copy. Its RandomBelow and KeyFieldTypeAllowed helpers probably have no callers left, so they and the random and cctype includes can go too. That is worth checking when I build it.

The error texts are a separate cleanup in the same spirit. "Nil pointer occured" is repeated across StartTransaction, Commit, Rollback and FileDatabaseOperation1, and in the cursor's CreateTable, OpenTable and RaiseNotOpen. "Error - operation is not supported" appears in CreateDatabase, in the database data, and in LoadTableFromStream. The "Transaction is not started in database '%s'" text is repeated too. I will gather these into one constants header under TarnexConsts, together with the table-not-found, not-exclusive and foreign-key-field-missing messages. The numeric codes stay exactly as they are at each site. The constants must keep the existing wording, including the misspelling, and the same %s placeholders in the same order, because callers may match on the text.

There are edge cases to watch. SameName relies on locale upper-casing keeping the length; its comment says so, and the length check depends on it. A name with non-ASCII bytes still goes through AnsiUpperCase, so it behaves as before. Empty names compare equal only to empty names, which matches the old behaviour. FindByName and FindTableData still hold their locks around the loop.

Tests should check that FindDatabase, FindByName, TableExists and FindTableData find entries whatever the case of the query, including a "temp" database and a name with non-ASCII letters. They should also check that the thrown messages for codes 10811, 10813 to 10818, 11235 and 10523 keep their text byte for byte, with the database name filled in.